When a front end reacts to a job's end by sending the next job straight away, the second job is not accepted. This happens if it listens before anything else does. It worked only because the session happened to hear the machine finish first. Sending the next job from the "job ended" notification should work whatever the order of listeners.

The session exposes runChanged. A listener connected before the session's own handling can see the run state as Finished and call sendBoard. It currently finds that the session has not yet processed the machine's end of job. The comment I'm adding puts it this way: the front end "finds the end already taken." The test card worked only because of the connection order. The session heard the machine first, cleared the finished job, and then the front end reacted. I need the session to finish its own bookkeeping for the ended job before it emits runChanged with Finished. Otherwise sendBoard must tolerate a run that has finished but is not yet settled. I want to avoid relying on Qt's connection order or on queued connections.

The test plugs in a machine, starts a session and connects to runChanged before sending anything. It resends exactly once when the state is Finished, with a guard so there is no loop. It then waits until the resend has happened and the model is Ready. It checks that the run ends up Ready, which shows the new board was actually taken. The real fix probably lives in the session or run driver and still needs a look.